The Trellimar window has no program icon, and its About box shows an empty picture where one belongs. The About text also never mentions Print Cards. The window and the About box should show the program's own card-drawn icon, and the text should explain that Print Cards prints a whole pack for play away from the computer.

Right now cmdAbout_MouseUp builds the AboutForm with an empty QPixmap(), and the constructor never calls setWindowIcon. ProgramIcon() already draws the card picture, so I want both places to use it, and I want it drawn only once. I'll add a lazy Form1::Icon() that fills an icon_ member the first time it is called. I'll also add an AboutBox() accessor so tests can reach the dialog. Drawing the icon renders text, and that starts the font system. So in the constructor I'll queue setWindowIcon on the event loop rather than call it directly, which lets the window appear before the fonts load. The About text gets a sentence about Print Cards.

The tests should check several things. The prompt includes "Print Cards prints your own pack". The About box's Image1 pixmap equals Icon(). The picture is clearly a card: more than a quarter of its pixels are white and more than 200 are black. windowIcon() is set once processEvents has run.